The keyed coder base forces every coder to carry both halves of the interface. The JSON encoder has to implement read methods that read nothing, and decoders have write methods that write nothing. Saving a document is also slower than it should be. The JSON encoder builds a value tree before it produces any text. Every copy of a decoded list value copies the whole list. Split writing from reading so each coder implements only its own half. Let an encoder write scalars its own way, and make copies of decoded values cheap, so that large documents with many pictures save and load faster.

Today `Coder` is a single base class with both encode and decode methods. The header comment says it outright: a coder "either encodes or decodes; the other half of its interface writes nothing and reads nothing." So `JSONEncoder` overrides `containsValueForKey`, `decodeObjectForKey`, `decodeDataForKey`, `decodeDateForKey` and `decodeDataObject` only to return nothing. The scalar writers `encodeString`, `encodeBool`, `encodeInt`, `encodeInt64`, `encodeFloat` and `encodeDouble` are non-virtual. Each of them wraps its argument in a `Value` and calls `encodeValue`, so an encoder cannot send a scalar straight to its output.

I am splitting the class into `Encoder` and `Decoder`. In this file the split is mostly renaming. The scalar encoders move to `Encoder`, and I give `Encoder` its own virtual destructor. `decodeStringForKey` and the static helpers `boolFromValue`, `int32FromValue`, `int64FromValue` and `doubleFromValue` move to `Decoder`, which also gets its own destructor. `CodableRegistry::make` now takes a `Decoder&` and passes it to the factory, because a factory only ever reads.

In the header, the scalar encoders become virtual. Their default bodies here still route through `encodeValue`. The JSON encoder can then override them and write each scalar straight into its text, which it now produces as the objects encode themselves rather than building a `Value` tree first. Null strings still write nothing by default, because `encodeString` keeps its `isNull` check. `Codable::encodeWithCoder` now takes an `Encoder&`.

The second cost is `CodedValue`. It holds its list as a `std::vector<CodedValue>` by value, so each copy of a decoded list copies every element, and nested lists copy recursively. I considered move semantics alone, but callers hand `CodedValue` around by value, for example `const CodedValue value = decodeObjectForKey(key)`. A `std::shared_ptr<const std::vector<CodedValue>>` makes copies cheap. Because the pointee is const, sharing the list between copies cannot be observed as a change. The list constructor builds the shared vector with `make_shared`. `list()` dereferences `mList` only when `mKind == Kind::List`, and otherwise still returns the static empty vector. A default-constructed or non-list value therefore never touches the null pointer. I have to keep the kind check ahead of the dereference.

Every other implementer has to follow: the keyed archiver, the unarchiver, the JSON decoder and the tests' in-memory coder. So does every `encodeWithCoder` override and every registered factory signature, and that needs a sweep of the whole project. Tests should pin down several things. `list()` on a non-list value is empty. A copied list value sees the same elements. Scalar writes through the base class still land in `encodeValue`, and a null string writes nothing. The `*FromValue` helpers keep their results: 0 or false for null or wrong-typed input. `make` returns null for an unknown class name. Finally, JSON output should be unchanged for existing documents.